The fuzz target runs arbitrary text through the calendar, holidays and reminder-log parsers. It never reads that text as the settings file, so the settings parser gets no fuzzing at all. It should. Its problems must come back as numbered lines, and applying the parsed choices to the listed kinds must show each kind as chosen, or as the view would without a choice.

Today LLVMFuzzerTestOneInput takes the input text through the calendar, the reminders and the reminder log, and then through ParseHolidaysFile, each with invariants checked by Require and RequireNumbered. The settings parser is left out. I'll add ParseSettingsFile(text) next to the holidays parse and reuse the existing line count. RequireNumbered checks the problems as it does for holidays. I'll also require that there are no more problems than lines, since each problem should belong to a line. I also need the settings_file.h include and a line in the header comment describing the new check.

The kinds check matters most. For every kind in kDayKinds, settings.kinds.Apply(kListedKinds) must have the kind exactly when Chosen(kind) says so, and fall back to kListedKinds.Has(kind) when nothing was chosen. That covers a file with no valid lines, repeated or conflicting lines for one kind, and garbage. The rule states what Apply means without copying how it works. Apply does not depend on the loop variable, so I could hoist it out of the loop, but it is cheap either way.